Writing a detail statistics file is slow because it holds millions of figures, and each one goes through the general fixed-point formatter, then has its decimal point swapped for a comma and the shown value read back from the text. I want these figures written faster, with the file's text exactly as it is now, including how halves are rounded and how negative values show as zero.

Today `Value` clamps a negative value to zero, formats it with `FormatFixed(…, 0, decimals)`, then builds the cell with `WithComma(point)` and `ShownValue(point)`. That means a string, a character replacement and probably a parse back to a number for every figure, which adds up over millions of cells. I'd rather write the digits by hand than tune the formatter, since `FormatFixed` serves the rest of the program. I clamp `decimals` to 0..6 and scale with a small power-of-ten table. I round in double with `std::round`, which rounds halves away from zero and should match `FormatFixed`. I emit digits from an unsigned integer, putting the comma before the last `decimals` digits and keeping at least one integer digit, so 0.05 with two decimals gives "0,05". The shown value becomes `scaled / kScale[decimals]`, with no parsing. When the scaled value is not below 1e15, I fall back to the old formatter path.

I need to check that this file includes what `std::clamp` and `std::round` need. The test should compare against `FormatFixed` with the point swapped for a comma, over zero, tricky halves like 0.05, 0.95, 1.005 and 99.95, large values such as 1234567.5 and 3e9, and decimals from 0 to 3. That way any drift in rounding from the rest of the program shows up.